Repairing a file's broken form boxes is slow on files made of many small objects, because the repair asks the reader whether each in-use object is present, and every such question costs a parse. The repair only ever cares about form dictionaries that carry a box. It should stop reading such files whole, with the same outcome: the same forms repaired and the same point at which the scan budget stops it.

Today `phase_1a` calls `present(number)` on every in-use entry inside the data before looking at its window. `charge` is only reached for objects the reader dropped, so only those count against `SCAN_BUDGET`. I plan to sum all windows first, stopping once the sum passes the budget. If the total fits, the budget cannot run out, so an entry whose window lacks "/BBox" can be skipped before `present` is asked about it. If the budget can run out, every candidate still goes through `present` so that charging stays exact. I keep the cheap text check ahead of `present` and leave the charge where it is, so the budget means what it meant before.

The test has to pin down that only dropped objects are charged, on both sides of this shortcut. I pad each object to a full `WINDOW_BYTES` window. 200 dropped objects fit the budget and the form is repaired. 200 dropped plus 60 present objects push the windows past 16 MiB, which turns the budget check on, and the form must still be repaired. 257 dropped objects exhaust the budget before the form is reached, so nothing is repaired.